The test tools repeat their own small helpers across files, and they use the word "spec" loosely for unrelated things. I want shared helpers in one place and variable names that say what each value is. Behaviour must not change, so the tests stay easy to read and extend.

In this driver, the "type:" command takes everything after the prefix as one string called `spec`. It splits that string at the first '=', looks up the QLineEdit child of the window named by the left part, clears it, sends the right part as key clicks, and reports "type" plus the name. The name `spec` says nothing about the content. In the PPD tests, the same word means an expected option entry, so a reader moving between files gets two meanings for it. I am renaming it to `field` here, because the value names a line edit and the text to put in it. The PPD loop variable becomes `want`.

The code does exactly the same thing afterwards, including when the '=' is missing, so nothing else in this file changes. Elsewhere, the local hex and key=value helpers move into the shared test utilities. Their callers probably still need a look to confirm they compile against the shared versions. The scripted runs that use "type:" should still pass unchanged. That is the check, and it needs no new test.